The test of which files `orvel` refuses, and how it keeps a table whole when the disk is full, is harder to read than what it checks. Every name goes through a path helper, although the socket already needs the temporary folder as the working directory. Setting up the folder, log, symbolic link and hard link is partly unchecked. The disk-full cases also assert something beyond the test's purpose, reaching into argument positions to do so. I want a shorter test that pins only what its name promises: the node left as it was, exit 2 and the right words.

Today the test builds every path with a small lambda, `at`, that joins a name onto the temporary directory. It also calls `QDir::setCurrent(dir.path())` halfway through, just before `bind`, because the socket address is the bare name "socket" in a `sockaddr_un`. So the setup mixes two styles. The device node and fifo get absolute encoded paths, the socket a relative one, and the loop looks up each case's node through `at(c.node)` again. I can set the working directory once, first thing, and use plain relative names everywhere: `::mknod("null", …)`, `::mkfifo("fifo", …)`, `QFile old("old.csv")`, and `node(c.node)` in the loop. A one-line comment saying that every name below is in the folder covers what `at` used to say. The `idle` and `com` simulator links are returned to the test as strings and passed to `orvel`, so I keep those as `dir.filePath` paths.

Some of the setup is unchecked now. `QDir().mkpath`, the open of the log file, and `QFile::link` for the symbolic link all ignore their results; only the hard link is asserted. If one of them failed, a later case would compare a missing node with itself and pass for the wrong reason. I'll keep a named `QFile log("log")`, open it, and make one `ASSERT_TRUE` over the folder, the open, `log.link("symbolic")` and `::link("log", "linked") == 0`. Keeping `log` open for the whole test does no harm, since nothing here reads it through that handle and `node` uses `lstat` and a fresh `QFile`.

The bigger point is the check after each case. Besides exit 2, the words and the unchanged node, the loop also asserts something for the disk-full cases, those whose `room` is not `RLIM_INFINITY`. It takes `c.arguments.value(4)`, cuts it at '-' with `section`, and expects standard output to contain a newline, that piece and a comma. That ties the test to the exact position of an argument and to how the object range is spelled, and it checks what is printed, not what the test is named for: that what cannot be a whole regular file of ours is left as it was. I'll drop it and the matching clause in the comment, leaving exit code, message and `node(c.node) == before`. Whether anything else should pin down what reaches standard output on a failed save still needs a look.

The disk-full cases stay in this loop: the child process modifier still ignores `SIGXFSZ` and limits the file size to `c.room`, and `full` is still the system's words for `EFBIG`. That makes the separate fork-based table-store test of a too-small disk a second copy of the same promise, now checked end to end through `orvel`, so I'll remove it and its `resource.h`, `wait.h`, `unistd.h` and `csignal` includes. One thing it checked, that no temporary file is left in the folder, this loop does not assert, so I should decide whether that still matters.

While I'm tightening tests, the journal retention test should check the result of `append` with `.ok()` and assert the folder's exact file list: the other user's day file and the new day, with our old day gone. That is stronger than two `exists` calls.

Edge cases: the `null` case still runs only where `mknod` succeeds, that is as root. Setting the working directory before any `QProcess` starts means the simulators and `orvel` inherit it, which the relative names rely on. The test still never restores the working directory, as before.